Several windows (the graph window, the results windows and a measurement pane) each carry their own copy of the same flicker-free painting code. Each one sets up a memory DC, blits the picture in one piece and fills the background around the picture. The copies have already drifted: some check for GDI failure and empty sizes, others do not. The painting should behave the same everywhere and live in one place, so fixes apply to every window.

In this file, `paint` draws the graph with `drawPicture` into an `HBITMAP`. It then hand-builds a compatible DC, selects the bitmap, blits it to `pictureArea` and tears the DC down, without checking whether `CreateCompatibleDC` fails. `eraseAroundPicture` excludes the picture rect and fills the rest with `COLOR_BTNFACE`. The results windows and the pane repeat these same steps with small differences. The results version skips the exclusion when the picture is empty, and the pane's version checks for DC failure. I'm pulling this into shared helpers next to `drawToBitmap`: `paintBitmap`, `paintOffScreen` and `eraseAround`.

Here I already hold a bitmap from `drawPicture`, so `paintBitmap` fits better than `paintOffScreen`. It takes the blit size from the bitmap itself via `GetObject` rather than from `area`. That differs only if `drawPicture` returns a bitmap of another size than `pictureArea`, and it probably doesn't, but that needs a look. `eraseAround` gets `pictureArea(graph)` directly. It skips the exclusion for an empty rect, which also guards a degenerate picture area. The callers also need the shared header, `gui/bitmap_file.h`, which the results file includes. A test should check that the background outside the picture gets the button-face colour, the picture pixels stay untouched, and an empty or failed bitmap paints nothing.